The application shell's X11 handling is scattered and duplicated. The platform code keeps its own connection, root window, screen number and atom, with hand-written focus queries and manual freeing of replies. The main window asks Qt for the X connection again and quietly skips its class name and frame hints if none is found. Termination-signal plumbing is tangled into the platform constructor and destructor.

I want the desktop-facing X work (focus, window class, frame hints, reachability) in one place that the platform and the main window share, and signal handling kept apart, with behaviour unchanged.

Right now the platform's Shell struct carries a raw xcb_connection_t, the root window, the _NET_ACTIVE_WINDOW atom and the screen number. The constructor gets the connection from Qt's QX11Application interface and throws Failure(kNeedsX11Message) without it. It parses $DISPLAY for the screen number, falling back to 0 if parsing fails, and walks the setup roots while screens.rem > 1. Shell::ActiveWindow reads the root property and falls back to the input focus. Shell::Activate sends a client message and sets the focus in a checked request whose error is freed and dropped. Every reply is released with std::free by hand. Separately, the main window fetches the connection from Qt a second time to write WM_CLASS and the Motif and _NET_WM_STATE hints, and it interns three atoms on each show.

The cause is simple: there is no single object that stands for the X desktop. I'll gather that logic into one desktop type built from Qt's connection. It resolves the screen and root once, interns all four atoms in a single batch, and owns ActiveWindow, Activate, SetWindowClass, SetDialogFrameHints and Flush. The reachability probe in RunOnQt moves beside it as a free function, so the platform file no longer needs xcb/xcb.h directly. Replies will go through an owning holder instead of std::free. I need to make sure the dropped error from the focus request is still released that way.

The desktop needs its connection at construction time to intern atoms, so default-constructing Shell and filling fields in afterwards no longer works. I'll give Shell an explicit constructor that takes the connection. A small helper resolves Qt's connection and throws before make_unique runs, so an X-less start still fails before anything is built. Since the platform always has a desktop, the main window can take a reference from CreateQtMainWindow. It no longer needs its own null checks, which could only silently skip work. That constructor signature changes too, and every caller of CreateQtMainWindow needs a look.

The signal pipe moves out as well. Today a global write end, an async-signal-safe handler that saves errno, a pipe2 with O_CLOEXEC and O_NONBLOCK, a notifier that drains the pipe, and sigaction for SIGTERM, SIGINT and SIGHUP all sit inline. The destructor restores SIG_DFL and closes both ends. I'll keep only the callback in the platform: call OnCloseRequest if there are main events, otherwise Terminate. Whatever owns the pipe must still restore default handlers and close both descriptors when destroyed. I'll reset it first in the destructor, before the native event filter is removed, so no signal reaches a half-torn-down platform. I'll check that the new unit handles a failed pipe2 as gracefully as the old code, which simply skipped the setup.

The edge cases to carry over are these: a parse failure still means screen 0, the root-walk bound stays the same, Activate(0) still does nothing, and ActiveWindow still returns 0 when neither the property nor the focus reply exists. XcbFlyDisplay now gets its connection and screen number through the desktop's accessors. ShowMessageBox saves and restores focus through it, and Shell::Flush delegates to it. The desktop only borrows the connection, so copies must not outlive Qt's.

Tests should pin down a few things. Constructing the platform without X11 throws with kNeedsX11Message. SetWindowClass writes the name twice, each copy NUL-terminated. ActiveWindow prefers _NET_ACTIVE_WINDOW and falls back to the input focus. Activate ignores 0. A delivered SIGTERM ends up in OnCloseRequest, or in Terminate before a main window exists. After the platform is destroyed, the default signal dispositions are back.